When a status bar pane's text grows, for example the long coordinates shown during a drag, the pane takes room from the other panes and keeps it after the text gets short again. The neighbouring panes stay squeezed until the window is resized. A pane should give back borrowed room once its text is much shorter. Small changes of a digit or two from one drag step to the next should still not re-lay out the bar.

At present SetPaneText lays the bar out again only when the new text is wider than the pane's current width. So growth is handled, but shrinking never is. A pane widened by FitTexts keeps its width until a resize runs ApplyPercents again. I'll move the decision into NeedsLayout. It returns true when the text outgrows the pane. It also returns true when the last layout left some text short of room (a new short_ flag set in FitTexts) and this text now needs less. Last, it returns true when the pane is wider than its percent share and the freed room exceeds twice the headroom.

That margin keeps a drag's jittering digits from re-laying out every step, which a plain "text shrank" test would not do. Share pulls the percent arithmetic out of ApplyPercents so both places compute it the same way. LayOut groups the three steps that were repeated in CreateBar, resizeEvent and SetPaneText. The test should drag, then set a short pointer text. It checks that pane 2 drops back to at most 256, that every pane still shows its text whole, and that layouts during the drag stay at 4 or fewer.